FLAC files opened in the editor show no tags from their own Vorbis comment block, which is where every other program keeps a FLAC file's tags. Only ID3 tags are read. The comment block's tags should be shown, and should take priority over ID3 tags that disagree.

Today the Vorbis comment code only understands an Ogg comment header packet. ParseVorbisCommentPacket checks the packet's type prefix, then reads the vendor, the count and each length-prefixed comment. BuildVorbisCommentPacket writes the prefix, the same list and a trailing framing byte. A FLAC VORBIS_COMMENT block holds exactly that list, with no prefix and no framing byte, so neither function fits it. I'll split the list handling out into ParseVorbisComments and BuildVorbisComments and have the packet functions wrap them. That keeps a single length-checked parser, including the bound that rejects a count above the remaining bytes divided by 4. Writing tags back also needs the reverse of VorbisCommentToLines, encoding lines as UTF-8 comments and skipping empty lines.

The FLAC reader and the façade still need a look to wire the block in. The block's comments come first. An ID3 tag counts only when the block holds no comments, or when there is no block. Tests should compare what is read against metaflac's exported tags for encoder-made files. They should also cover each mix of block and ID3v1/ID3v2 tags, and check which tag kinds are reported present.